The Yamaha feeder blocks print feeder decimals with a plain cast to double. A feeder value that is NaN or infinite therefore lands in the machine file as text the machine cannot read. Feeder names also go through a Yamaha-only text helper, while other writers, such as Unicam and Samsung SSA, handle board text and numbers each in their own way. Non-finite numbers should come out as 0, and board text should be checked the same way across all writers.

Right now FeederName builds the Comment8 name and the part-name variant through YamahaLineText(run, text, designator). For the part name it runs RemoveBlanks on the result afterwards. WriteBlock's decimal lambda formats each float with "%5.2f" after a static_cast<double>, so any NaN or infinity in a T_Feeder field is printed as it is. The same pattern shows up in the VIOS, XML, Unicam and Samsung writers, the XML and Samsung ones each with its own little cast helper.

I want one shared path for this, so I'm moving the text check and the finite guard onto WriterRun as BoardText and FiniteOr0. Every writer already holds, or can cheaply create, a run, which makes the run the natural owner. I'd rather not keep a Yamaha header that other machines would have to include. WriteBlock has no run today, so it has to take one, and WriteYmFeederBlocks passes it through. I'm also changing the order: RemoveBlanks runs first and BoardText checks the text that is actually written out, instead of stripping blanks after the check. Comment8 names still get no blank removal, and PadRight widths of 8 and 16 stay as they are.

FiniteOr0 returns a double and probably reports the problem through the run, so it can replace the cast directly as a printf argument. The integer fields written through the number lambda don't need it. A test should feed a feeder whose decimal field is NaN or infinite and expect "0.00" in the %5.2f slot. It should also check that a part name with embedded blanks comes out compacted and padded to 16 characters, and that a Comment8 name keeps its blanks.